When a statement fails in DB_Dll::ejecuta, every std::exception is caught and quietly turned into a provider failure. A plain programming fault, such as a bad cast or an out-of-range access, is then hidden and reported as a database error. Only genuine provider failures should be absorbed. Anything else should propagate so that bugs surface.

Today ejecuta catches const std::exception& and, when informa is false, simply returns. Otherwise it converts the exception through plataforma::FallaDe into an ado::Falla and checks Number against E_FAIL, DB_E_INTEGRITYVIOLATION, DB_E_NOTABLE and DB_E_ERRORSINCOMMAND. Because the catch is this broad, any logic error thrown inside the try is swallowed when informa is false, or is funnelled into the Falla path. The fix I choose is to catch ado::Falla directly and drop the FallaDe conversion. I could instead keep the broad catch and rethrow when FallaDe finds no provider code, but that still relies on a translation step, and it is less clear than letting the type system decide what gets absorbed.

I assume ado::Falla is what the provider layer throws. If some provider path throws a different type that FallaDe used to translate, that path will now escape, so I want to check the throw sites. The same narrowing is needed in the ignora lambda in Aplicacion::GActualizarDatoScript, which also swallows std::exception. A test should show two things: a provider failure with informa false still returns quietly, and a non-Falla exception thrown during execution propagates out of ejecuta.